An update run ends with only an exit code. Nothing records which programming method was used, how far the session got (identify, check, transfer, restart), how many bytes were sent, how many retries there were, or the final outcome. Operators and tooling want a per-session report so they can tell where an update stopped and what it did.

RunProgrammer, the serial programming path in this file, builds the programmer and then simply returns the result of programmer->Program(fileName). The session keeps no record that a transfer began, which method ran, or how much went over the line. AwaitInstrumentAfterProgramming arms the restart timer without noting that the session is now in the restart phase. EndAfterBasicLoader sets exitcode::Success without recording an outcome. Other files populate a Report at session start, in identification, in the version check, on failure and on retries, so this file has to cover the transfer, restart and Basic-Loader end points as well.

I set Report.Method only when it is still empty, using programmers::MethodEntry(method).Name, so the first method tried names the session. Then I set step::Transfer. For bytes I read the port's cumulative BytesWritten counter before and after Program and add the difference to Report.BytesSent. Reading a delta means I don't reset port state, and it sums correctly across several files. EndAfterBasicLoader should decide outcome::Updated. A test should check the recorded method name, that BytesSent equals what was written, and the step progression on success.